The schema tree in the workspace sidebar tells assistive technology nothing about its state. A screen reader cannot tell whether a schema or table is expanded or collapsed, or which table is selected. The accessibility tree should report each node's expanded or collapsed state and mark the selected relation. Separately, the rest of the window needs a way to ask whether the open sidebar of a narrow window sits over a given point, so presses and wheel events there go to the sidebar and not to the content underneath.

Today `accessibility` builds a "tree item" node for each schema and each relation. The schema gets an id, and the relation gets an id plus a View or Table description. None of them carries a state, although `tree_` already knows about expansion through `schema_expanded` and `relation_expanded` and knows the selected pair through `selected()`. So the fix is to add an "expanded" or "collapsed" state to every schema and relation node. A relation also gets "selected" when its schema and name both match `selected`. I read `selected` once per schema, outside the relation loop. It is optional, so I check it before comparing `first` and `second`.

For the hit test I'm adding `covers(p)`. It is true only when the window is narrow, `visible_for_input()` holds, and `rects_.sidebar` contains the point. Wide layouts don't overlay the content, so they must not swallow events. Callers outside the class need `visible_for_input` and `select_relation`, so both move to the public section of the header. Tests should check the expanded and collapsed states after toggling, the selected state on exactly one relation, and that `covers` is false when the window is wide or the sidebar is closed.